Projects need to be able to name an ignore-pattern file. With one set, comparing that project's folders leaves out whatever the file matches. The project editor should let the user pick that file with an ordinary open-file dialog. The choice has to follow the project through renames and removals, and it must keep non-UTF-8 file names exactly as they are. The test doubles for dialogs must be able to script and check that picker too.

The test double ScriptedDialogs implements gui::Dialogs. It records each request with its kind, owner, title and start folder, and answers from queued replies: messageReplies, folderReplies and saveReplies. The Dialogs interface is gaining a way to choose an existing file to open, so the project editor can browse for a pattern file. Every implementation has to override it. That includes this scripted double and the other stub in the tests, which can just return an empty string.

I'll mirror ChooseFolder here. ChooseOpenFile records a request of a new kind, Kind::ChooseOpenFile, storing owner, title and start folder, and pops its answer from its own openReplies queue. A separate queue keeps scripts from mixing save and open answers, and tests can then assert which picker was asked. Reset must also clear openReplies, or leftover answers would leak between cases. If no open reply is scripted, the call should behave like the other unscripted calls and count toward `unscripted`. That is probably Next's job, but I should check it. Tests should script a path, check the recorded request, and confirm the form picks up the value.